The same helper that takes the folder part of a model path (up to the last '\', '/' or archive '+', stepping over double-byte characters) is copied into several model loaders, and the copies have drifted: some accept a null path, others do not. I want one definition that every loader uses, so they cannot diverge again.

This file keeps its own FolderOf in an anonymous namespace. It walks the path with CharNextExA so a trail byte is never taken for a separator, remembers the position after the last '\\', '+' or '/', and returns that prefix. It returns an empty string when there is no separator. Unlike the copies in the particle system and the mesh model, it has no null check, so a null path would be dereferenced. The billboard and particle loaders show the same duplication, so I am moving the helper to one shared header that all of them include. That is better than patching each copy by hand.

In this file I drop the local definition and include the shared header instead of platform/text.h. That include was probably only there for CharNextExA, but I still need to check nothing else here relies on it. CParticleSystem::FolderOf is a member, so its declaration has to leave the class header, and its callers must resolve to the free function. The shared version should keep the null check. The description-reading block, which is repeated in the other loaders, goes into a shared ReadDescription at the same time. Tests should cover a backslash, a '/', an archive '+', a path with no separator, a null path, and a double-byte character whose trail byte equals '\\'.